The benchmark builds a game up to its first menu by copying the start-up steps by hand, and that copy can drift from what the real game does. The bench should build its game through exactly the same start-up path as a real play, so its measurements reflect real games.

Right now `play` does everything inline. It builds a `Game`, prints the banner, seeds `state.stream.idum` from `io.seed` or falls back to `seeder`, then runs the intake and creates the tables. It calls `start_game` and finally hands over to `task_loop`. All of this lives in the anonymous namespace, so nothing outside can reach it. Because of that, the bench's `BuiltGame` redoes the steps itself: `crosses_first_half`, creating crosses and genome, `crosses_second_half`, creating entries, and `start_game`. Any change to start-up then has to be mirrored by hand.

I'll move everything from the banner through `start_game` into a public `start_up(Game&, std::optional<std::int32_t> seed)`. It returns the exit status when the game ends early, such as rejected crosses or tables that could not be created. Otherwise it returns nothing, and `play` goes on to `task_loop`. Taking only the seed, not a whole `GameIo`, keeps the bench free of directory plumbing, since the bench already owns its console and files. The early returns inside the body can stay bare ints, since an int converts to an optional value. The header needs `game/game.h`, and the bench drops its includes for genome_data, intake and startup. A test should check that the bench's fixed seed gives the same state as a real play, and that a rejected-crosses run still returns its exit code.